Loading a saved match day from a damaged standings or result file should not touch the open plan. Today the loader goes ahead with whatever the bytes yield and the plan changes, even when it cannot make sense of them. A damaged day should be refused: the user sees one message naming the file, and the plan stays exactly as it was. The fuzz harness for loading should hold the loader to this.

Today the fuzz target builds a Spielplan from arbitrary bytes, insists that `plan.laden(namen.tabelle)` returns true, and then checks the count, the grid sizes and the well-formed ranks. In `Spielplan::laden` I am moving the computation of `ort` and `tag_der_datei` forward and adding a whole-day integrity check before anything is set. That check runs right after the integer check on the count and before the date, the grids or `m_anzahl` change. A refused load now returns false with a "damaged day" message. So the harness's unconditional `pruefen` on the return value would fail on every damaged input, and it has to accept refusal as a valid outcome.

When `laden` returns false, the harness should pin down two things. First, the platform's messages are exactly one text, the damaged-day message for that file name, and nothing else. Second, the plan's `stand()` equals a snapshot taken right after construction, which shows the refusal left nothing half-loaded. Only on success do the existing checks on count, columns, rows and ranks run. I keep the header comment in step with this. One edge case I am unsure of: the integer check on the count text comes first and reports a different message, so the fuzz input probably always writes a valid count. I still need to confirm that no other early return can reach this branch.